When I open another guide in the Guides screen, its page keeps the scroll position of the previous guide, so it can start partway down. When I answer a step, the new step can end up off-screen. The page should open at its top for a newly opened guide, and an answer should scroll just enough to bring the new step fully into view.

Today refresh() hands the data to m_runner->showGuide() and leaves the pane's scroll bar alone. Whatever offset the last guide had stays, and a new step laid out below can fall out of view. The view has to tell which case caused the refresh. It could be a guide opened (SelectedGuide changed, or a different id from what it showed last), a step taken (same guide, different guidePath), or neither, such as a data change, where the page should not move at all. So I keep the pane as a member and remember the shown id and path. I also set a flag from AppModel::changed on SelectedGuide, so that re-opening the same guide still counts as an open.

For a step, I read the scroll value before showGuide and lay the pane out at once. I'm moving CodesView's settle loop into ScreenBits::settleLayout so both views share it. Then I restore the old value and reveal the step box with a margin. If the box is taller than the viewport, I reveal only its top part. Hidden views skip the step placement. Tests should check that opening resets to 0, that an answer brings the step box into view, and that a data-only refresh leaves the offset unchanged.